The benchmarks report timings even when the work they time has gone wrong. A fill can leave the wrong colour, a clear can leave pixels behind, a polyline can draw nothing, a stretch can copy the wrong source, and the tools still print a number and exit as if all went well. A fast time for broken output is worse than no time, because it looks like a gain. Each benchmark should check that its work really happened and should fail loudly when it did not.

Each benchmark in the drawing file times an operation on a 1600x1000 surface. BM_FillRect_1600x1000 cycles the red channel with a counter i. BM_Cls clears. BM_FillRect_XorPen fills yellow over white with an xor pen. BM_Polyline_100000 draws 100 000 points, and BM_StretchBlt_Tile2000 stretches a region of a tile onto pic. None of them looks at the result afterward. DoNotOptimize keeps the compiler from dropping the work, but it proves nothing about whether the pixels are right. The other bench tools share the problem. Some print "refused" and carry on, and some return error codes that can get lost. I want one shared check that prints its message and makes the run fail, probably living in a small support header all the bench tools include. It also needs a way to tell whether a surface has anything drawn on it.

I check once, after the timed loop, so the timing stays clean. For the counted fill, the last colour written used i - 1 before the final increment, masked to 255, with 128 and 64 for the other channels. I read the centre pixel at (800, 500). Cls should leave nothing drawn and white at (0, 0). The xor case depends on parity: white over yellow toggles to blue and back, so an even iteration count leaves white and an odd count leaves blue. A comment should say so, because the expression is not obvious. For the stretch, pic's corner (0, 0) maps to the tile's source origin (500, 500), so those two pixels must match. The polyline only needs to have drawn something, since its exact pixels depend on the pen width argument.

A test should pin down that each check passes on correct output. It should also pin down that the shared check really makes the run fail when a condition is false, and does not merely print.